Undoing a repository's set-up leaves things behind and sometimes touches what it shouldn't. Files that begin with a byte-order mark keep their set-up entries. An MCP entry that replaced an earlier set-up's entry is "restored" to that earlier server entry. Temporary files from an interrupted write stay. A file whose write was cut short is not deleted. Committed files can be rewritten or deleted. Undo should take back exactly set-up's part, including lines and files from an earlier set-up whose record was lost. It should leave what the team committed as committed, and report what set-up content remains.

Today `undoFile` reads the recorded file and deletes it only when set-up created it and its hash still matches `file.sha256`. Otherwise it runs every entry through `takeOut` and deletes the result only if the file was created and `onlyGenerated` says nothing else is left. `takeOut` hands the text straight to the JSON or block logic, so a file starting with a byte-order mark probably fails to parse and is left untouched. For a JSON entry with a `previous` value, it always puts that previous value back. When that previous value was itself an entry launching our server, which happens when set-up ran twice, undo faithfully restores our own entry. I'll split the work into a wrapper and `takeOutAfterMark`. The wrapper strips the mark, works on the rest, and puts the mark back unless nothing remains. The JSON branch will treat a previous value that `launchesQuorvelServer` as set-up's own.

Committed files are the bigger gap. Rewriting or deleting a tracked file leaves the working tree dirty against the team's history. When the writer tracks the path, I'll go through `committedTakeBack` with a `takeAll` closure (empty for a file written whole, otherwise every entry taken out). If that yields a kept text, I write it or leave it, but never delete. I'm reusing an existing helper rather than diffing here, because the skills and AGENTS.md removal paths use the same helper.

Interrupted writes need two fixes. Atomic writes leave ".<name>.tmp-" siblings, so I'll sweep regular files with that prefix beside the path, and beside the link target when it differs. A file recorded as `pending` that set-up was creating cannot match its hash, so a pending created file is removed whatever it holds. I'm also widening the `onlyGenerated` deletion to files with recorded entries even when set-up did not create them. The edge there is a file that held only set-up's content under an older record. It is still never done through a link. The read switches to `base::ifExists`, which keeps the old not-found handling.

For the gitignore, `removeRecordedLines` always resolved through `writer.target`. That lookup is meant for the base .gitignore, whose linked form leads to info/exclude. I'll apply it only there and use any other recorded path as it stands. In the base .gitignore I'll also drop lines that `isSetupGitignoreLine` recognises, are not recorded, and are absent from the committed version. That committed version is read once through a small `committedLines` helper.

Elsewhere, `namesFiles` has to count `folders` and an existing record file. It should stay false only for the old lines-only record. `otherSetupRecords` should return roots together with record paths, and separate out bases that are no longer directories, so callers can report or clean those. Callers of the old vector signature will need updating. I'm adding `removeRecognisedGitignoreLines` and `leftoverSetupContent` for the case with no record at all. They check rule targets, QUORVEL.md, the MCP config files and the .gitignore, and skip anything whose content matches the commit.

Tests should pin down several cases. A BOM-prefixed .mcp.json loses our entry and keeps its mark. A double set-up leaves no server entry. A committed file ends as committed and is never deleted. A stale tmp sibling disappears. A pending created file is removed despite a hash mismatch. Unrecorded set-up gitignore lines go unless committed. Records whose base has vanished land in `gone`.